The station box's header and on-air marks follow the UTC minute. While nothing else redraws the window, with no radio and the clock window closed, they stay stale after the minute turns. The box should ask for a frame just after each minute change, so an idle panel keeps showing the right minute and the right stations on air.

Today clock_redraw_delay computes, inline, the wait until just past the next whole second. It takes the part of the current second already elapsed, subtracts it from one second, rounds up to milliseconds and adds one millisecond so the frame never lands a hair early. The station box needs the same calculation with a minute as the period. Rather than copy that arithmetic, I'll add a helper, delay_to_next(now, period), next to unix_seconds in the civil-time utilities, and have clock_redraw_delay call it with one second. The existing approach takes floor<seconds>, which doesn't generalise to minutes. I'll take the remainder modulo the period and fold a negative remainder (a reading before 1970) back into range by adding the period.

station_box will take a `now` argument, defaulting to system_clock::now(), and request its redraw with the delay to the next minute. A test should fix a time at 22:17:47.250, check that the header reads 22:17 and that the delay is 12,751 ms. It should then render at that instant plus the delay, see 22:18, and expect a delay of 60,000 ms.